Keyboard caret handling in the vertical text editor forgets the remembered column offset in two places: the key handler before a non-line move, and the cursor move itself. The rule should live in one place, so the two copies cannot drift apart.

In keyPressEvent, when a navigation key maps to a CaretNavigator move, I compute keepsOffset(move). If the move does not keep the offset, I set m_desiredU to -1; either way I ask navigator().target for the destination and pass the same flag to moveCursor. My understanding is that moveCursor already forgets the desired offset whenever it is told not to keep it. I should confirm that before relying on it. Only line moves read m_desiredU inside target, so clearing it early changes nothing for other moves. The early clear is just a second copy of a rule that moveCursor owns.

So I drop the local variable and the early reset, pass keepsOffset(move) straight to moveCursor, and add a comment saying who forgets the offset. Tests should pin down three cases. Repeated Up/Down across a short line returns to the original column. A Left/Right or Home/End move followed by Down starts from the new column. Shift-extended moves follow the same rules.